In the group statistics form (Form19), the bottom row looks wrong. The bold group caption is pushed hard against the right edge by a stretch, and its width jumps as the shown group changes. The 49 number cells are also a little too wide. The caption should sit at a steady spot near the checkboxes, and the grid should be tighter.

Right now the bottom row of Form19 is built in a fixed order: check1_, l3, a 16-pixel spacing, check2_, l4, then a stretch, then label9_. The stretch shoves the bold label9_ to the far right. The label has no minimum width, so its size follows whatever text it holds. That probably makes it shift or shrink when it goes from a one-digit to a two-digit group. The 49 zahl(i) cells also each ask for a minimum width of 86.

I'll replace the stretch before label9_ with a fixed 40-pixel spacing and move the stretch after label9_. The label then sits just right of l4, and the leftover room goes to the end of the row. To keep its width steady, I'll give label9_ a minimum width equal to the bold-font width of "Gruppe 49" plus a little padding. This needs QFontMetrics built from the same bold font and its include. I use font metrics rather than a fixed pixel value so the width scales with DPI and font choice. I'll also drop the cell minimum width to 80. Form15 and Form46 get similar layout tweaks. A visual check should confirm the caption does not move between groups 1 and 49 and that the narrower cells still fit their contents.